The definitions module cannot yet read or write the records that saved lists carry after their signature block. A grid column heading cannot be turned into its stored bytes and back, or sent through a stream. The language definition records and their lists cannot be filled, and the settings records' standard markers cannot be reached safely. Saved lists from the suite therefore cannot be loaded or written faithfully. Headings should round-trip byte for byte, keep values the tool does not recognise, and drop in-memory text pointers. Fixed text fields should never end halfway through a surrogate pair.

The implementation file currently ends with the small helpers such as CorrectDivision. The header is growing a column-headings section, the language definition record with its holders and lists, and the current settings records. None of these have definitions here yet. The header fixes the contract. A grid_head_type32 stores as 204 bytes through its base grid_head_stored_type32. The hint and heading texts live only in memory, and their 4-byte slots at 196 and 200 go out as zeros and are ignored on reading. Enumerations and Boolean bytes are kept exactly as found.

That contract decides how I convert. I could write the heading field by field, but that would normalise Booleans to 0 or 1 and might reject enumeration values that name no row, which breaks the byte-for-byte promise. Instead I copy the stored base with memcpy. That only holds on a little-endian machine with a trivially copyable stored type, so I state both with static_asserts rather than leaving them as assumptions. On the way out I copy the heading into a stored value, clear hint_slot and heading_slot, and copy out the bytes. On the way in I start from a zeroed stored value and copy at most sizeof stored bytes, so a short buffer leaves the tail zero. I clear the two slots again and assign into the base of a fresh grid_head_type32, leaving its in-memory texts default.

The stream wrappers sit on top of these conversions. Writing succeeds only when the whole byte count is written. Reading asks for kGridHeadType32Bytes and clamps a negative Read result to zero. It still builds a heading from whatever arrived and returns false unless the full size came through. A short read then gives a defined heading with a zero-filled tail instead of garbage.

For fixed text fields I need a length that fits the capacity without leaving a lone high surrogate. If the cut falls exactly between a high surrogate and its low partner, I step back one unit. This only applies when the text was actually truncated, meaning n is less than text.size(). StringToTenWidechar and SetARecFontname then fill the ten-unit and hundred-unit fields through StringToFixedWide, which probably relies on that length.

The language definitions follow the header's ownership rules. TFixedLangDetailsList owns its TFixedLangDetailsHolder objects and frees them in Clear and its destructor. TListOfAllNamesStringlist owns its attached objects. GetALang returns an empty record, and SetALang does nothing, for an index out of range or a null item. That matches "records returned by value are copies" and avoids reading past the list. The TQMDefinedLanguageHolder setters write straight into the record, storing Booleans as 1 or 0, and return true. StandardMarker maps a marker number onto standard_markers. It returns nullptr outside kFirstStandardMarker to kFirstStandardMarker plus kStandardMarkerCount, and the const overload reuses it through a const_cast. I still need to check that StringToFixedWide, OwnObjects and the marker constants are declared as I expect.

Tests should pin down several things. A heading with odd enumeration and Boolean bytes must round-trip unchanged. The bytes at 196 to 203 must come out zero even when hint and heading are set. A stream holding fewer than 204 bytes must give false and a zero-filled tail. FixedTextLength must step back before a split pair and must not step back when the text fits. GetALang and SetALang must handle indices of minus one and Count(). StandardMarker must return nullptr just outside each end of its range.